The side-file opener for the muxer and the output byte stream each allocate a 64 KiB buffer and wrap a file descriptor in an AVIOContext themselves, with their own buffer constant and cleanup on failure. The two copies can drift apart. Both should share one setup path.

Right now `TSideFiles::OpenForMuxer` and `TOutputByteStream::Adopt` each define their own `kBufferSize`, call `av_malloc`, and then call `avio_alloc_context` with the descriptor pointer as opaque and the callbacks from the descriptor I/O code. Each also frees the buffer itself if the context allocation fails. The two copies already differ: `Adopt` passes a null read callback, while the muxer path passes `ReadDescriptor` and sets the write callback only when writing. I'll put one helper next to `ReadDescriptor`/`WriteDescriptor`/`SeekDescriptor` that takes the descriptor pointer and a writing flag. It returns null and frees the buffer itself on any failure, so callers only handle their own cleanup: closing the descriptor, or returning `ENOMEM`.

The helper always passes `ReadDescriptor`, so the output stream now gets a read callback where it had none. That is probably harmless for a write-only context, but it still needs a look. Both callers must drop their local constant and their `av_free`. A test should check that both paths still produce a 64 KiB context with the right write flag and the descriptor as opaque. It should also check that a failed allocation leaks nothing and still reports `ENOMEM`.